The Why window's list of explanation lines gives no way to copy or save it as a picture. The truth table and Karnaugh views are getting this through their context menus. Users want the same copy-or-save picture choice on the Why lines, so an explanation can go into notes or a report.

Right now the Why window builds a QListWidget named "WhyLines". It wires clicks and activation to GoToLine and refreshes when the context acts. Nothing else hangs off it, so its context menu has no picture entries. The truth table window is gaining the same behaviour through a shared AddPictureActions helper. That helper takes the widget that owns the menu, the widget to picture, and an optional form. Calling it here, with the list as both source and owner and the context's form as parent, keeps the three views consistent. It is better than building a bespoke menu in this window. The header comment also needs a sentence saying the lines' context menu copies or saves their picture.

Edge cases need a look. An empty list should probably still give a sensible picture or no picture. Right-clicking a line must not trigger GoToLine by accident. The menu should not break Escape asking nothing any more. A test should open the Why window, check that the WhyLines widget carries the copy and save actions, and check that copying puts an image on the clipboard.